Modern phones produce photographs of up to about 108 megapixels, and these should open at full size rather than be turned away. At the same time, a picture whose header claims something far larger must still be refused, with error 481, before any memory is set aside, whether it is opened whole or as a preview. The line should sit at 120 megapixels, so ordinary large photographs work while hostile or broken files cannot make the program try to hold an absurd image.

The hostile-input tests already cover a run-length bomb and scaled previews, but nothing pins down where the full-size limit falls. I still need to check what the loader enforces today and adjust it so that the check is on the claimed pixel count: 12000 × 9000 (108 MP) must load whole, and 12000 × 10500 (126 MP) must fail with 481. Checking the claimed dimensions before decoding means nothing is allocated for a refused file. It also covers the preview path, where a scaled load could otherwise get past the check even though it decodes the oversized source.

I do not want to ship huge fixtures, so I build a 16 × 16 JPEG with testsupport::encodeImage and overwrite the height and width fields in its baseline frame header, found by searching for the 0xFFC0 marker. The height sits at offsets 5–6 and the width at 7–8 from the marker, big-endian. The scan data then covers only a corner, and the decoder fills the rest as it would for a truncated file. That lets the accepted case really produce an image of the claimed size, though at RGB32 it is a sizeable allocation for a test.

The data-driven test should first confirm that platform::pictureSize reports the claimed size, so the header edit is known to have worked. Then, depending on the row, it checks either that loadPicture returns that size or that both loadPicture(path) and loadPicture(path, previewSize) give error 481 through errorNumberOf. The two rows sit on either side of 120 MP, so the test fixes the limit without depending on exactly where it lies between them.